A few sources no longer match the project's formatting rules. In the mode table, the row for mode 9 ("Диагонал от център") runs past the column limit, and some other lines are also out of style. They should be brought into line so that formatter runs produce no diff and the code reads consistently. Behaviour must not change.

In `ModeRules`, every row is written on one line as family, corner count and four coordinate pairs. The mode 9 row uses `BeforeMiddle` and `Middle` in all four pairs, so it is longer than its neighbours. It probably exceeds the configured column limit (likely 120), while modes 8 and 10 still fit. I will let the formatter's layout decide: the family, the count and the brace group each go on their own line. Renaming the anchors or adding a local alias to shorten the row would also work, but that changes more than layout and makes this row look unlike the others. Either choice leaves the values the same.

The same formatting pass also puts the `Horizontal` case in `Advance` on one line and rewraps the long test rows and the `LessonPositions` instantiation, so the style matches across files. No logic changes. The existing parameterised runs, such as the Centre run on mode 10 with its tick count and the continuation-word rows, should still pass unchanged. That is the check that the table data survived the rewrap.